Two statements in the player test file run longer than the project's line width. One is the `playerctl` invocation in the `Playerctl` helper, the other the metadata format list in `mprisShowsAndDrivesIt`. They are hard to read and stand out from the surrounding formatting. These lines should be wrapped to fit the line width without changing what the tests do or check.

The `Playerctl` helper starts `playerctl` with the `-p marrowfen` player selector followed by the caller's arguments, all in one `process.start` call on a single line. In `mprisShowsAndDrivesIt`, `metadataFormat` is built as a brace-initialised `QStringList` whose third element is a long `--format` template covering title, artist, album and length. Its continuation is aligned far to the right, so that line also runs long. Neither problem is a behaviour issue. It is only layout, and it is probably out of step with what the formatter would produce.

I'll break the arguments onto continuation lines instead of introducing extra locals. Splitting the selector list or the format string into named variables would add names purely for width. Plain wrapping keeps the code identical in meaning. For the initializer, I'll open the brace and put the elements on an indented line below it, so the long format string still fits. The string literals themselves stay byte-for-byte the same, so the expected "B|Test Artist|Test Game|20000000" comparison remains valid. No new test is needed. The existing assertions should still pass unchanged, since nothing they exercise moves.